The framework sources are formatted inconsistently. Some accessors are written as one-line bodies, while neighbouring functions span several lines. Some statements run past the line width, and some includes are out of order. I want the code brought into one uniform style so that reviews and later diffs stay clean.

In this file the four MouseCursor accessors, HotSpotX, HotSpotY, Width and Height, each fit on a single line and simply return a field of impl_. Elsewhere the codebase already writes bodies on their own lines. RectControl::Width(int32_t) and Height(int32_t) are examples. So the one-liners are the outliers. I am not changing behaviour, only layout. Each accessor gets its opening brace on the signature line and its return statement on its own indented line. The returned fields stay exactly as they are.

The same treatment applies across the other framework files. That covers Picture, RectControl, OffscreenCanvas, Graphics, Sound, WindowList and the menu helper. In those files over-long calls and conditions also get wrapped, and the QFile include moves after QAudioDevice so the includes are sorted. I do this by hand-formatting to match the existing style rather than by adding new helpers. No test should change. The existing suite should simply still pass, which confirms that nothing semantic moved.